The sources, including this Windows test file with its Winsock fault probes and the engine test against a Linux node, are not laid out the way the project's formatter now wants. Statements break at an older, narrower width. Trailing comments sit two spaces from the code instead of one. Running the formatter therefore rewrites many files and buries real edits in noise, and a formatting check cannot pass. Bring this file, and the others like it, into line with the current formatter settings. Behaviour must not change, so later reviews show only the edits that matter.

This test file is formatted for a narrower line width than the project's formatter now uses. The `recvfrom` call in the oversized-datagram probe wraps its last argument, `&fromLength`, onto a second line. The string built for `Say` breaks after "no" even though more of it would fit. The closed-port report is split in a way that no longer matches. The `artnet_set_dmx_handler` assertion nests its lambda under a wrap that a wider limit would lay out another way. The closing namespace comment has two spaces before `//`. Nothing here is a bug. It is drift between the committed text and the formatter's output, probably because the width limit was raised and the trailing-comment spacing was changed to one space.

I want to reformat by running the formatter, not by hand-editing single lines. A hand edit would fix what I notice and leave everything else in conflict with the tool. The same drift shows up across the code base: the `SET_HANDLER` and `CHECK_NODE_PORT` macros have their line-continuation backslashes realigned to the new width, `net_receive` rewraps its `recvfrom` call, and the `add_tod_uid` realloc now fits on one line. Brace-initialised tables such as `kWords` and the test `cases` arrays get re-packed into columns, and aligned trailing comments on the constants lose one space each. All of this should go in as one formatting-only pass so that history keeps the reflow separate from any logic edit.

The main risk is that a reformat changes meaning. It must not. Backslash continuations in macros have to stay the last character on each line. String concatenation in the `Say` messages has to produce the same text, so I must not split a literal or drop a separator such as ", error ". The lambda passed to `artnet_set_dmx_handler` has a comma operator inside a conditional, and it must keep exactly the same tokens. I also want to check that the table re-packing keeps every initialiser in its original order. Whitespace alone cannot reorder anything, but a stray manual touch could.

No new test is needed, because behaviour is unchanged. The existing suites, the Winsock fault report and the engine test with the Linux node, should build and pass as before. The real check is that running the formatter over the tree afterwards leaves it unchanged, which is what a formatting check in the build would enforce.